A process that waits for another process can be left stranded. Putting the waiter into the target's list of waiters may run user code, such as a name's comparison, and that code can end the target. The target then wakes its waiters without the new one, and the new one sits in a list nobody will wake again. Before that point, the same race raises a state error instead. The wanted outcome is that this wait simply completes with the target's result, like any other wait on a finished process.

Today `joinProcess` builds its own linked request by hand. It fills in parent, name, val, firedTime and target, then re-reads `target->joiners` because creating the entry may have run code. If the target has already finished, it raises the "process %r ended while %r began to wait for it" state error. It only checks before the push, though. The push itself calls into the container, and that can run a comparison which ends the target. After that the entry, already recorded, is parked in a list that has already been drained. `processWaitIn` repeats almost the same sequence for waiting in a signal's container.

I'll pull that sequence into one shared function, `processParkIn`. It takes the container, the target and the name, and optionally hands back the new entry once the process is parked. I'll give it a borrowed name, so `processWaitIn` now releases its own reference instead of handing ownership to the entry. `joinProcess` then calls it with its joiners, holding its own reference across the call. After parking, it checks whether the target finished or swapped its joiners list. If so, it removes the entry while it is still queued in `joiners` and held, then fires the process straight away with `target->val` via `processFire`. Any failure along the way becomes `APPLY_REFUSED`. This replaces the early state error, which was only a partial guard.

The entry is handed back only when the process is parked and stays NULL otherwise, so I use `Py_XDECREF`. Tests should check three things: an ordinary join still parks and later resumes; a join whose enqueue comparison ends the target resumes at once with the target's value and leaves nothing in the list; and waiting in a signal behaves as before.